Converting large NumPy arrays through a domain from Python runs on one thread, while the C library's own array forms already spread big arrays over threads under QMX_THREADS. A single NaN in a chunk also drops every point of that chunk to the slow per-point path. Large calls from Python should scale the way the library does and stay fast when a few points are missing. Results must keep the same bits on any thread count. The tests also need a way to check the array path against the library's per-point conversion.

Today `iterate` builds one buffered NumPy iterator with an external loop and GROWINNER. It releases the GIL unless the iteration needs the API, then hands each inner run to the chunk function on the calling thread. Everything is serial no matter how large the arrays are. In `conversion_chunk`, if any input in the chunk is NaN, the whole chunk goes through `one` point by point instead of `many`. So one missing value costs the array form for up to a full inner run of points.

For threading I want the same rule the library uses, not a new one. The split logic that lived in the projection engine now sits in the shared parallel header as `split_count`, `run_parts`, `kSplitThreshold` and `kMaxThreads`, so I can call it here with the same threshold and the same QMX_THREADS reading. NumPy's supported way to iterate in threads is to make the iterator RANGED with DELAY_BUFALLOC, then copy it with `NpyIter_Copy` once for each part beyond the first while holding the GIL, since copies take references. Each part calls `NpyIter_ResetToIterIndexRange` on its own copy, so each thread gets its own cast buffers. When the iteration needs the API, I keep a single part. I could use one big buffer per call and split the raw pointers myself, but fresh pages for a large buffer cost more to fault in than the cast itself. Small per-thread buffers of `kBufferSize` stay in cache and are reused.

Inside a part, GROWINNER can hand back an inner run far longer than `kBufferSize` when the operands need no cast or copy. I slice such runs into pieces of at most `kBufferSize` before calling the chunk function. That keeps each library call below its own split threshold, so the library never starts nested threads of its own: the threads made here are all the call uses. The slicing advances each operand pointer by `done * sizeof(float)`. That is correct because every operand is float32 and contiguous within the inner loop.

Edge cases come next. A short call on many threads can leave trailing parts empty, so `iterate_part` returns at once when begin is not below end. A zero-size iteration deallocates and returns early. If any `NpyIter_Copy` fails, I do not run at all: Python's error is already set, and every copy made so far is still deallocated. Worker threads cannot touch Python, so each part leaves NumPy's error message in its own slot in an array sized by `kMaxThreads`. After the GIL is back, I raise the first one as a ValueError. Deallocation must run for every iterator even after a failure, keeping `ok` false if any deallocation fails. Since each point is computed alone, the split cannot change any value.

For NaNs, I walk the chunk and send each maximal run of given points to `many`, and set the NaN points to NaN between runs. The array form gives the same bits as the per-point form, so results do not change, only the speed. The step where missing outputs become NaN afterwards stays as it is.

To test this, I add a `convert_point` method to the domain that calls the library's `one` and maps its missing value to NaN. With it, tests can compare the array path point for point and bit for bit. Those comparisons should run with QMX_THREADS at several values, including lengths that leave short or empty last parts. They should also cover inputs with scattered NaNs, non-contiguous or broadcast operands that force casting, and operands that are already contiguous float32, so that the uncopied long-run slicing is exercised. The module comment should say that large calls are now threaded.